Many tests seed a project's search index by calling the production upsert entry point directly. The indexing path is being reworked (the indexer test moves toward syncing files in batches), and tests should not be coupled to that internal API. Seeding index rows needs one stable, shared test-side way, so production indexing can change freely.

Today the colour golden test, like many other suites, writes a file, bootstraps the local index and then calls search::upsert_file with a path, a hash string and a list of parsed symbols. That ties each fixture to the signature and behaviour of a production function. The indexer test file is already moving toward indexer::sync_files with batch options, so search::upsert_file probably loses its place as the way rows enter the index. If every test keeps calling it, each change to it spreads across ten files.

I would rather add one helper in the test support area, testing::index_rows, that takes the same arguments: the database, the path, the hash and the symbols. Each caller then becomes a one-line swap plus an include of support/index_rows.hpp. Keeping the argument shape the same means the designated-initializer symbol lists stay as they are. The golden bytes must not change, so this test is the check that the helper stores the same rows with the same signature as before. I still need to look at what the helper calls inside.